The read benchmarks each carry their own copy of the same routine: open the event file with no dialog, read every record through ReadEvent with some criteria and options, count the accepted ones, and close the file. Three copies of that loop make it easy for one benchmark to drift from the others, or from what a real run over the file does. I want the benchmarks to share one way of reading a whole file. They should keep reporting the same counters, including accepted events and peak resident memory, so the timings stay comparable with earlier results.

Right now BM_ReadAndSelect40000, BM_ReadAll40000 and BM_ReadEvery400000 each build an EventFile and an OpenElementFileRequest in their own loop. Each calls OpenElementFile, and calls state.SkipWithError("not opened") if that fails. Each then walks records 1 through NumberOfEvents, counts ReadOutcome::Accepted and calls CloseElementFile. The only things that differ are the criteria (a built selection, or empty) and the options (summaryOnly or default). So the repetition isn't doing anything. It only makes room for the copies to drift apart.

I'll add one file-local function that takes the benchmark state, the path, the SelectionCriteria and the ReadEventOptions, and returns the accepted count. Each benchmark's read then becomes a single assignment to accepted inside the state loop. The function needs the state because of the SkipWithError call. As before, it doesn't return early when the open fails. I'm keeping that behaviour as it is and not changing it in passing. The count starts at zero on each call, which matches the old `accepted = 0` at the top of every iteration. The helper tests now get a small OpenEvents wrapper for opening with no dialog, and I could route the open through it here too. But the benchmark would then pick up the test builders header for a three-line open, so I'll probably keep the open inline in the benchmark helper.

The one place where the order matters is BM_ReadEvery400000. It used to read the peak with ResidentMB("VmHWM:") before CloseElementFile. With the shared helper, the close happens inside the helper, so the peak is read after the file is closed. VmHWM is a high-water mark, and ResetPeakResident runs just before the read, so closing the file can't lower what the counter reports. The "peak resident MB" figure stays the same measurement. I'll note that next to the call so nobody moves it back in order to "catch" the peak. The "before" reading with VmRSS still happens ahead of the read, as it does now.

The counters are set after the loop exactly as before, including "accepted", "records" and "peak resident MB". The registration lines and units stay the same. Nothing outside this file has to change for the refactor. The progress-bar code in the plot and select forms is being touched at the same time, but that is separate from this benchmark cleanup.

There's no new behaviour to test. What needs checking is that all three benchmarks still build and run and report the same accepted counts as before for their generated files. The 40000-record all-read and the 400000-record summary read should each still accept every record they accepted before, and the peak resident figure should stay in the same range. If the count changed, it would mean the criteria or options were passed to the helper in the wrong order, which is the mistake this kind of refactor is most likely to introduce.